The code is formatted inconsistently and too wide. Lines in the device session, worker tests, simulator tests and benchmarks run past the width we want. Some function bodies, switch cases and loop bodies are squeezed onto the same line as their header, while others are spread out. This makes side-by-side review and diffs hard to read, and it is awkward to set a breakpoint on a case or loop body. I'd like the whole tree to follow one agreed layout that the formatter enforces. Behaviour must not change at all.

Right now the session file puts whole functions on one line wherever they fit, such as PromptNoClose, ValidPreset, OnNetBytes, HasUnsentChanges, OnTransferDone and RequestDataResync. OnMessage and CloseCurrentLink put a case label, its call and its return or break all on one line. Loops like the ones over kMusicInputCount and kOutputCount keep their body on the header line. Several QueueWithProgress calls, the net_ initializer and some test assertions run well past the width of the rest of the code. The benchmark registrations chain six calls on a single line. None of this is wrong, but the file follows no single rule.

The cause is the formatter settings, not any one author. They allow short functions, short case labels and short loops to collapse onto one line, and the column limit lets long argument lists stay unwrapped. So I want to tighten the configuration and reformat the affected files with it, rather than fix spots by hand. Hand edits would drift back the next time anyone runs the formatter. One setting I keep on purpose is that short if statements stay on one line. Pause's sleep, the refused-texts call in OnMessage and "if (!fromModel) MuteOutputsForTransfer(1)" are idiomatic here, and splitting every one of them would bloat the file for little gain.

With the new settings, every function body goes on its own lines, case labels stand alone with their statements indented below, and loop bodies drop to the next line. Long calls wrap with the arguments lined up under the opening parenthesis. The constructor's initializer list changes in a specific way. The short initializers, model_, notify_, timings_ and watchHotplug_, now share one line. The longer ones keep a line each, and the net_ one wraps its last argument. That comes from bin-packing the initializers, and I am fine with it. The Google Benchmark registrations break into one call per line, which reads better than the long chain.

There are some edge cases to check. In NoteUnsentRecord, the trailing comment on the default case has to stay attached to the break when that case splits across lines. The REQUIRES(g_DeviceLock) annotation on TransferMarker must come through untouched. The initializer-list entries in the simulator test table wrap in the middle of an entry, and the wrapped part should still line up one column inside the brace. In the worker tests, the Eventually lambdas get wrapped inside ASSERT_TRUE and EXPECT_TRUE, which is ugly but correct. Since this is whitespace only, there should be no changes to tokens, order or comment text anywhere.

The change reaches beyond this file. The benchmark source, the worker tests and the simulator device tests all need reformatting in the same pass, or the tree will be half converted. Other sources probably need it too, and I need to run the formatter over the whole project rather than only the files I happen to have open. The configuration change and the mass reformat belong in one step so the history has a single formatting-only point.

For testing, the build and the existing test suites should pass unchanged, because no behaviour moves. To keep the layout from slipping again, a formatting check that runs the formatter in dry-run mode and fails on any difference is worth adding to the build. Comparing the files with whitespace ignored before and after is a quick way to confirm nothing but layout changed.